When reading a volume's identifier file, a symlink at that name is followed, and a FIFO or device there can block the read or be read from. The volume is not ours. Any identifier file that is not a regular file should give no identifier, right away, and leave whatever it points to untouched.

Right now XpVolumeGuidFile::ReadOrCreate opens the identifier path with plain O_RDONLY. A symlink there is followed to its target and read. A FIFO blocks in open until some writer shows up, and a device gets read from. Only ENOENT leads to publishing a new file. Any other open failure already returns an empty string. So when the name is something other than a regular file, we either read data that isn't the volume's or we hang.

I'll add O_NOFOLLOW so the open fails on a link, and that falls into the existing non-ENOENT path that returns empty. I'll add O_NONBLOCK so opening a FIFO doesn't wait. Those two flags alone still let a pipe or device open, so after opening I fstat the fd and reject anything that isn't S_ISREG. On that path I close the fd and return empty. I don't replace the entry, because the name isn't ours to rewrite.

This probably needs Fstat on XpSysCalls, which needs a look. The test should cover two cases. A symlink to an outside file gives "" and leaves the target at size 0, with the link still there. A FIFO also gives "" without hanging and stays a FIFO.